The user-box helper is a free function in the global namespace, while its message box type and other shared helpers sit in the Common namespace. It should move into Common so shared UI code is grouped in one place, with every caller updated to match and no change to what users see.

Right now admitLocalFile in the LocalFileGate code calls showUserBox unqualified to warn that a file could not be played. It passes the parent, a warning icon, a translated title, and a message built from the application display name, a line break and the HTML-escaped file name. The helper's definition is moving into namespace Common, and inside it ModernMessageBox can then be named without the Common:: qualifier. That means every unqualified call stops compiling.

I could add a using-declaration or keep a global forwarding wrapper. But qualifying each call as Common::showUserBox is explicit and matches the rest of the Common code, so I'll do that here. I'll also reflow the arguments and leave the title, text and arguments exactly as they are. The same edit is needed in PlaybackSession, PlaylistController and PlayerShortcuts, and the userbox header declaration probably has to move into the namespace too. A build catches any call I miss. No behaviour changes, so a test only needs to confirm the failure dialog still shows with the same wording.